When a program is killed in the middle of saving a file, it can leave a stray temporary file beside the target, and nothing ever cleans it up. Saves should still leave the target whole or untouched. Whatever an interrupted save left behind should be removed by the next save of the same file. A target that is a symbolic link should stay a link, and the saved file should keep its permissions.

Right now AtomicFileWriter points QSaveFile straight at the target. QSaveFile picks its own temporary name beside it, so a kill between open and commit leaves a file that no later run can tie back to the target. My plan is to name the partial file after the target, ".NAME.partial", and publish temporaryPrefix so tests and the cleanup share that rule. QSaveFile writes that file, so it is complete before it is used, and one std::rename then swaps it in. In open, I follow symbolic links (with a bounded count) to finalPath_. Otherwise the rename would replace the link itself. Then I remove leftovers. I also check the partial path with refusedWriteTarget.

Cleanup matches names by hand, because a QDir name filter would treat wildcard characters in the file name as patterns. It matches the prefix alone or the prefix followed by a dot, which covers QSaveFile's own temporary names. It deletes regular files or links, never what a link points at. QSaveFile now targets the partial file, so the target's permissions probably no longer carry over. I copy them before the rename. If the rename fails, I report strerror and remove the partial file. A kill test should show that the target is always one whole version and that no leftovers survive the next save.